In the eight-wide AVX bank kernel, the four per-lane filter responses (12 dB low-pass, 12 dB high-pass, band-pass and notch) are worked out one four-lane half at a time. They are kept as an array of half-width pieces and only joined into full-width values at the very end. This is awkward in a hot loop that runs for every voice lane. It probably makes the compiler keep the pieces in memory and shuffle them back together. The responses should live in full-width form as soon as each half is computed. The result must stay lane-for-lane identical to the scalar bank kernel.

Right now `finishBankWide` declares `responses[4][2]`, an array of `__m128` indexed by response and by half. Inside the two-pass loop over halves, the double-precision kernel yields `lowPass`, `highPass`, `bandPass` and the low-plus-high sum. Each is masked with `r.ok`, narrowed with `FilterAvx2::toFloat`, and written into that array. Later, the optional 24 dB stages read `responses[0][half]` and `responses[1][half]` back out for `bankExtraStage`. Only after that block do four `joinHalves` calls build `lowPass12`, `highPass12`, `bandPass` and `notch` for the blend.

The problem is that a two-dimensional array of vector values that lives across a loop and a second loop is an easy thing for the compiler to put on the stack. It then has to reload the pieces and join them. The wide values are what the blend actually wants. So I'd rather hold the four responses as `__m256` from the start and slot each half in as it is produced. Then the joins at the end go away, and nothing about the halves needs to survive except inside the wide registers.

To keep this readable I want two small helpers next to `joinHalves`. One puts a `__m128` into the low or high half of a `__m256`. The other takes a half back out. For the low half, the insert can be a plain `_mm256_castps128_ps256`. That leaves the upper half undefined, which is fine only because the loop always does half 0 before half 1, and half 1 then fills the top with `_mm256_insertf128_ps`. The low half must come first, and I'll say so in a comment. I still zero the four registers before the loop so they have a defined value on declaration. The first half discards those zeros anyway. The extract side uses `_mm256_castps256_ps128` for half 0 and `_mm256_extractf128_ps (x, 1)` for half 1. That is the same pattern the code already spells out inline for `lowHeard` and `highHeard`. I'll leave those inline ternaries alone for now rather than widen the change.

Inside the half loop, I'll compute the four narrowed responses into a small local `halfResponses[4]` and then feed each into its wide register. That keeps the arithmetic expressions exactly as they are: the `r.ok` masking, the `k` multiply on band-pass, and the notch sum of low- and high-pass. Only where the results land changes, so the numerics can't drift. The 24 dB stage calls then take `halfOf (lowPass12, half)` and `halfOf (highPass12, half)` instead of the array entries. Those are the same bits, so `bankExtraStage` sees identical inputs.

Nothing outside this function should need to change, since the function's inputs and outputs stay the same. I should still check the scalar `FilterKernel::finishBank` comment claim still holds. I should also glance at whether another wide kernel uses the same array-of-halves pattern and would benefit from the helpers too.

A test should compare the wide kernel against the scalar bank kernel bit for bit over a full block of lanes. It should cover lanes where `r.ok` is false, driven and undriven lanes, and a mix of filter types. It should especially cover cases where the 24 dB low- or high-pass is heard in only one of the two halves, because that exercises the half extraction for each side separately. If the bank can be called with a partial lane count, a tail case belongs in the test as well.